Several lines in the text-engine header, such as the `DCDetectorCallback` alias and the `replacementFor` declaration, run past the project's line-length limit. The same is true in its sources and tests. Wrap them to fit the limit, leaving behavior unchanged, so the code reads consistently and formatter checks pass.

The header declares the `DCDetectorCallback` alias as a std::function returning std::optional<DCTextOptions> and taking a DCTextCheckingResult and a matched string. Today it puts the whole type on one over-long continuation line. The private `replacementFor` declaration also runs long on a single line. Nothing is wrong functionally. The layout simply disagrees with the column limit the formatter now enforces, and the same kind of overflow appears in the attributed-string source, the engine source and the glossary tests. So this is a pure reformatting pass, applied in each of those files.

I will keep the alias name on the first line and align the std::function parameters under the opening parenthesis. I will break `replacementFor` after its first parameter, aligning the second one. Signatures, names and semantics stay the same, so no new test is needed beyond the existing suite still compiling and passing.